The SMS settings cover only the two alarm-reporter modems. A plain GSM modem or phone driven by AT commands can't be chosen, and there is nowhere to keep its SIM PIN or a cap on how many parts one long text may be split into. Both should be configurable and kept across load and save.

This file is a fuzz harness over the properties. Snapshot serialises every field so that load and save can be compared, and CheckRanges asserts the invariants that hold after loading, such as a non-zero time-out factor, a one-byte scramble key and a positive unpack limit. The properties class is getting two new keys in section "SMS": a PIN string and an int16 maximum part count with default 6. If Snapshot leaves them out, a round-trip that drops or garbles them will go unnoticed. So I add both to the snapshot, next to the other newer keys.

The part count has a real bound. The header that joins the parts numbers them in one byte, so only 1 to 255 makes sense. GetIniEntries resets anything outside that range to the default. The fuzz check should pin exactly that range, inclusive at both ends, so it fails if the clamp is ever loosened. Zero and negative values from a hostile ini must not get through. The PIN is free text and needs no range check.